When the plane or sphere lookup table in the cache folder is missing, cut short or damaged, conversion today gives a partly or wholly black result. A missing sphere table leaves the panorama untouched and not done. Half a table gathers only the rows it covers. A short plane table pads the rest with an out-of-range value, so the discs go black. A full-size file holding the wrong records is used as if it were correct. The output should not depend on the state of the cache: any table file that cannot be trusted should give exactly the panorama that the true table gives.

Right now `qp::readPlaneTable` returns false when the file is missing. When the file is short, it keeps the records it could read and fills the rest with 10000, an index outside the image, so those pixels come out black. `qp::sphereExpand` and `SphereExpandThread` act the same way. With no file, nothing is written and `isDone()` stays false. With half a file, the rows it covers are gathered, the rest are black, and the call reports failure. Anything of the right size is taken as valid. Across the project, table files are now trusted only when a sample of their rows matches the formulas (`tableFileTrusted`). The readers should follow that rule, and when a file fails it they should compute the table instead of degrading the picture.

I choose to compute the table in memory rather than keep partial data or retry the write. A short or damaged file says nothing reliable about its own good prefix. The plane test's short file deliberately holds two plausible records followed by a cut-off record, and I want the whole table to equal the computed one, not a splice of file and formula. Rewriting the file from the reader would mix cache maintenance into a read path and could fail for the same reasons the file went bad. The formulas already exist to build the files, so the row generators (`planeTableRows`, `sphereTableRows`) can fill a buffer directly for rows 0 to 4000.

The gather test has to change as a result. It wrote an identity sphere table with a few damaged records to a file and ran the thread on it. Under the new rule that file is not the true table, so the reader would throw it away and the test would no longer exercise the damaged-record path. I'll move that test onto the gather itself, `sphereExpandRows`, with an identity table built in memory. It damages records 0, 8001 and 31999999, using 0xFFFFFFFF for one and 32000000 for the others. The checks stay the same: colour is copied, alpha is set, and damaged records turn black.

For the sphere case the test should build the truth once: compute the table, gather a marked image through it, and compare every later result against that buffer byte for byte. Then I run three cases. A missing file goes through `SphereExpandThread`, which should now report done and match the truth. A half-length identity file and a full-length identity file both go through `qp::sphereExpand`, which should return true and match the truth. The full-length identity file is the important edge case. It has the right size but the wrong contents, so it would have passed the old size check. Refilling the output buffer with 0x5A between cases makes sure each pass writes every pixel. For the plane table I check that a missing file now returns true and that a short file, read into a buffer prefilled with 0x1234, matches the computed table exactly.

The reader side needs the same trust check the writer uses. Both must agree on what counts as a good file, or a file the writer leaves alone could be rejected on every read and recomputed each time. I should probably confirm that the sampling cost in `tableFileTrusted` is small next to a full read, and that computing a full table in memory on a cold cache is acceptable for the conversion thread.

Callers that treated a false return or `isDone() == false` as "cache missing" may need a look. With the fallback, those signals should now mean only that the table itself could not be produced, so any message or retry logic built on the old meaning has to be checked.